The sources have drifted into mixed line widths. Many lines run well past the column limit the rest of the code keeps to, while a few short conditions are broken across lines for no reason. Reviewers have to scroll sideways, and unrelated edits keep picking up formatting churn. I want the document, view and template code reflowed to one consistent, narrower width, with no change at all to behaviour or to user-visible message text.

Today several signatures and expressions sit on one very long line. Examples are `FourVector::text`, the `CHenonDoc::setCoordinates` definition and the `henonZoom` parameter list, and the same pattern shows up in the header declarations, the Julia/Mandel views and the template builder. Meanwhile the leading-plus check in `leadingNumber` is split over two lines even though it fits on one. I'll reflow everything to a single limit, probably around 100 columns. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Constructor initialisers move to their own line. Overlong inline lambdas get their body on a separate line, and one-line member bodies get braces on separate lines. The `leadingNumber` condition is joined onto one line. Reflowing by hand, or only the files I happen to touch, would just recreate the drift, so the whole set should go through one consistent pass.

Nothing semantic may move. The `leadingNumber` condition keeps exactly the same operands and short-circuit order. Splitting the `kMsgVectorTooShort` and `kMsgBadVectorFormat` literals relies on adjacent-literal concatenation, so I must keep the trailing spaces ("will be ", "One of your ") or the dialog text will run words together. Declarations in headers have to stay textually consistent with their definitions, `henonZoom`, `zoomToPixels` and `rubberBandRect` included. A test should pin down that both message strings are byte-identical to before and that the existing parsing and zoom tests still pass without edits.